Every step constructor and every builder function in the pipeline module spells out the same trailing parameters by hand: `runtime_config_map`, `fixed_args` and `retry_config`, each defaulting to None, in that order. The same is true of the per-module imports of Any, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep. The copies already differ in formatting and are easy to let drift in order or default. I want one shared definition of these common parameters and names that every mapped step and its builder uses. The Python-visible signatures must stay exactly as they are, so callers see no difference.

In the builders file, each `*_PARAMS` macro for if_else, switch_, transform, guard, toggle, subgraph, parallel and map_reduce lists its own parameters and then writes out `D(runtime_config_map, "None") D(fixed_args, "None") D(retry_config, "None")` by hand. Where the step has an error handler, `D(error_handler, "None")` comes next, and `D(name, "None")` comes last. The step modules' `*_INIT_PARAMS` macros repeat the same triple. Nothing ties these copies together. If one of them reorders the three or changes a default, the Python signatures of the step and its builder quietly stop matching, and positional callers get the wrong values.

My plan is a `MAPPED_STEP_PARAMS(P, D, V)` macro in step_helpers.hpp, right beside `init_mapped_step`, which reads these arguments by name. It expands to exactly the triple in its current order with "None" defaults. It takes the same P, D and V as the enclosing list, so it drops straight into any `ZR_PARAMS` list. I prefer a macro over a helper function or a shared params struct because `ZR_PARAMS` is built on X-macro lists, and splicing in a fragment is the only approach that leaves each generated struct and signature unchanged. I also update the comment on `init_mapped_step` so it points at the macro and stops listing the names again.

The part that needs care is where the fragment goes in each list. Every builder here places the triple after its own parameters and before `error_handler` and `name`, and the macro has to go in that same spot. If the order were the other way in any builder, positional order would change. For transform, the triple comes directly after `output_state`, with no `input_state_map` in between, and that stays the same. guard, subgraph, parallel and map_reduce have no `error_handler`, so the macro is followed directly by `name`. In the conditional step, `condition_aggregator` comes before the triple, and it stays there.

In the step modules, the imports of Any, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep are repeated the same way in each `import_all` call. I add `import_step_names(m)`, declared in the same header, and call it before `import_all` in the component, state-operator, subgraph, parallel and conditional step modules. That way those annotation names are still bound in each module. The imports of Callable, Union and the other step-specific names stay where they are. The conditional module still computes `dict_of_any` from a local `any`, and I need to check where that value comes from now that the module no longer imports `typing.Any` directly. The builders file needs `#include "step_helpers.hpp"` so the macro is visible. It does not call `import_step_names` itself in what I am changing here. Whether it ever imported those names, and needs to now, still needs a look.

The definition of `import_step_names` in step_helpers.cpp has to import all five names into the module it is given. I also need to check whether it relies on `init_step_helpers` having run first. The component and conditional modules call `n.init()` or build types before it, so the ordering there needs a quick check.

For tests, the key thing to pin down is the signatures. `inspect.signature` on each builder and each step `__init__` should keep the same parameter names, order and None defaults as before. Positional calls that reach `retry_config` must still bind correctly. Each step module should still expose RetryConfig, RunnableConfig, BaseModel, BasePipelineStep and Any, so that string annotations resolve through `typing.get_type_hints`.